When the recovery file cannot be written, for example because the disk is full, the user is never told. The failure is only logged. A user can keep extracting trades on the belief that the grid is safe against a crash, then close the window and lose rows that were neither exported nor saved. The user should be warned once per run when saving the recovery file fails. Closing with unexported rows that could not be saved should first ask for confirmation, with "No" as the default answer.

Today `GridRecovery::Save` writes through QSaveFile, sets `lastSaveFailed_`, and logs one warning per run of failures. `CheckpointGrid` ignores the result. Nothing reaches the user, and the window closes without looking at whether the checkpoint is current. The file that survives is the last good one, because commit only replaces it once the write is complete. That means a failed save silently leaves the recovery data stale.

I'll expose `LastSaveFailed()` on the recovery object. I'll also add a "take once" query, `TakeFailureToTell`, which returns true only the first time a failure is seen in a run. That matches the "one warning per run" style already used in the log. The command session can append `kRecoverySaveFailedText` to its outcome messages after the outermost command checkpoints. Telling the user per page or per command would be noise. A free function, `MayEndWithGrid`, decides whether closing is allowed:
- If there is no checkpoint, the last save succeeded, or the grid has no unexported rows, closing goes ahead.
- Otherwise it first tries one more save, since the disk may have space again.
- If that save also fails, it asks `kCloseUnsavedQuestion`, filled in with the data-row count.

The main window's close handler calls it only when no command is busy. A grid in mid-change should not be saved, and the save at the end of the command will cover that case anyway. Improving the log line with errno's text and noting recovery once the save works again helps diagnosis.

The test should limit the file size so the save fails. It should then pin down four things. The first failure is taken to tell and a second one is not. `MayEndWithGrid` asks exactly once with the row count and the refusal is honoured. The good file and the directory contents are left intact. Once the limit is lifted, closing is allowed without asking.